On the property card, short code fields such as the codici fiscali of the landlord, the representative and the tenant, and the contract code, are too narrow for the text they are meant to hold. A full codice fiscale made of wide capitals, or a contract code of capitals and digits, does not fit in the box. The line edit scrolls, so the start or end of the code is hidden. Users need to see a whole code at a glance to check it. Each short field should be wide enough to show its full content in the field's own font.

Today a short field's fixed width is the panel font's averageCharWidth times a character count. For Province the count is kProvinceChars. For everything else it is the capacity (at least 2) plus one, capped at kShortMaximumChars. The frame width and, for drop-downs, the button width are then added. The average character width comes from the panel metrics and is roughly a lower-case width. Capitals like W and M and digits are much wider than that. So a sixteen-character codice fiscale in capitals overflows the box, and so does a contract code. The width is also measured in the panel's font, not the control's own font, and the two may differ.

I'll move the text-width rule into a small helper that gets both the control's own metrics and the panel metrics, and I'll base the width on the kind of entry. Province keeps its old panel-based width. Upper fields get the advance of a run of Ws in the control's font plus one average character, because a codice fiscale can be all wide capitals. Digits and Amount fields get the advance of capacity plus one zeros. Any other text, such as a contract code, takes the mean advance of A–Z and 0–9 times capacity plus one, rounded up. It never goes below the old panel-average width, so no such field gets narrower than before. I'll keep the capacity clamp between 2 and kShortMaximumChars. Measuring all-W for every field would be simpler, but it would make mixed-content fields far wider than needed and crowd the layout.

The frame and drop-down additions stay as they are. I should confirm that the contract code field isn't typed as Upper. If it is, it gets the W rule, which still fits, just wider.

The test should fill each of these fields with a worst-case string. For the codici fiscali that is wide capitals like WWWMMM80M41W999W. For the contract code it is a capital-and-digit code. The test then checks that the caret at the end sits one full text advance from the caret at the start. A line edit only scrolls when it paints, so the test has to grab the widget after each cursor move.